The huge-page allocator header does not match the style the rest of the codebase is moving to. It wraps everything in the `chm` namespace, spells the standard integer types as `std::size_t`, and puts braces around one-statement `if`/`else` bodies. We want this header to follow the same conventions as the other sources being tidied:

- no project namespace,
- plain `size_t`,
- no braces on single-statement branches.

The aim is for the code to read consistently across files. The allocator's behaviour must stay exactly as it is: small blocks from the ordinary heap, large ones mapped, aligned to huge pages and advised.

Today `HugePageAllocator` sits in namespace `chm`. For requests below `kHugeFrom`, `allocate` calls `::operator new`. Larger requests go to `mmap` with `RoundedUp(bytes) + kHugePage` bytes. The unaligned head and the spare tail are then unmapped, and `madvise` is called with `MADV_HUGEPAGE`. `deallocate` mirrors that split, using `operator delete` or `munmap` of the rounded size. None of this logic should change. The work is purely a matter of spelling: drop the namespace, write `size_t` for `std::size_t`, and remove the braces around single-statement branches, including the `if`/`else` in `deallocate`.

When I remove the braces I have to keep the `if`/`else` pairing in `deallocate` exactly as it is. The `munmap` of the tail in `allocate` must stay unconditional after the conditional head trim. That tail call is the easy one to misread once the braces go, so I will check it carefully. I am keeping `std::uintptr_t` as it stands for now, since the style pass so far concerns `size_t`.

Unqualified `size_t` relies on some included header putting the name in the global namespace. The earlier includes of this file still need a look to confirm that one of them does. `sys/mman.h` probably does in practice, but I would rather not depend on that by accident.

Dropping the namespace means every user that writes `chm::HugePageAllocator` or `chm::HugePageVector` stops compiling. Those call sites need the qualifier removed, or they need to stop relying on a `using namespace chm`. The same sweep is happening elsewhere: `ByteBuffer` and `EncIntSize` leave `chm`, and the test helper `DecodeLzxWithMspack` leaves `chmtest`. So the declarations in their headers and their callers probably need the same edit. With everything now global, I should also watch for name clashes between these types and anything else at global scope.

The main test is that the whole project and its tests build and the existing suite still passes. A focused check that a `HugePageVector` can grow through the small-block path and then past the huge threshold, and then be freed, would pin down that both branches of `allocate` and `deallocate` still pair up correctly.